Opening phpMyAdmin from the panel has to behave predictably at both ends. If the phpMyAdmin server is already running, the action should only open the browser at the phpMyAdmin address. It should start nothing, rewrite no config, and leave the log and view state alone. If the installed runtime has no phpMyAdmin directory, the action should still open the browser, and the log should show the refreshed service status with MySQL Web stopped. Both paths need tests, because users click this button often and a stray restart or lost log is confusing.

`openPhpMyAdmin` on `PanelViewModel` ends by asking the desktop layer to open the phpMyAdmin URL. Whether it starts the web server first, and what it does to logs and state, depends on the run state. I want two behaviours pinned down. A live process recorded in the file at `phpMyAdminPidPath` means the server is up. In that case the action should be a pure "open the page". It emits no `changed`, does not touch `logs`, and writes no file at `phpMyAdminConfigPath`, since writing it would mean a start was attempted.

The second case is a runtime with config and MySQL data directories but no phpmyadmin directory. The start attempt cannot succeed. That failure must not stop the browser from opening, and it must not leave a pid file behind. The log should end up as the refreshed status block headed "=== 服务状态 ===", with "MySQL Web: 已停止" in it. The start's own message is overwritten by that refresh. I accept that and say so in a comment so nobody reads it as a loss. I leave the URL as it is: "http://localhost:900" in both cases.

To tell whether the server is running I rely on the pid-file liveness check the model probably already uses. I do not probe the port, because a test cannot bind a real server and a port check would be flaky. That shapes the test for the running case. It writes the test process's own pid from `getpid` into the pid file, so the check sees a live process without spawning anything. That needs `unistd.h`. I still need to check that the liveness check treats any live pid as running and does not verify the process name.

Both tests use `TestSandbox` with `quietTools`, `noResourcePath`, and `makeValidRoot`. For the running case I set a sentinel log and attach a `QSignalSpy` on `changed`. Then I assert zero emissions, the log unchanged, no config file, and exactly one opened URL. For the missing-directory case I assert the status prefix and the stopped line, that no pid file exists, and exactly one opened URL.